When the settings file holding the saved game is damaged, saving goes wrong today. A fault met while reading the file is reported as a save failure, and junk in the file stays beside the saved game. The game should notice a damaged store, keep a copy of it aside, and save cleanly again.

Today QtPlatform keeps one QSettings, settings_, and uses it for everything. write() calls setValue on it straight away, and commit() syncs it and reports its status(). A handle keeps the first fault it met. So if the file could not be parsed when it was read, every later commit reports FormatError even when the write itself went fine. A damaged file's junk also gets written back with the game. I keep settings_ for reading only and have the constructor call allKeys() so the whole file is read up front and any fault shows there. Writes go into unsaved_. Each commit opens a fresh QSettings. When the store is a real file, it clears it and writes only the pending pairs. The registry is never cleared, since it is written key by key.

The Platform interface gains storeDamaged() and keepCopy(), and their declarations go in the header with copy_, which remembers where the one copy a run was kept. Per the interface, the copy's name must not clash with earlier copies, and keepCopy returns "" for the registry or when copying fails. The fake needs matching members. Tests should pin down three things: that a damaged store is offered a copy once, that a commit reports only its own fault, and that pending writes are cleared after a commit.